Several statements in the link tests run past the project's line-length limit. One is an EXPECT_EQ whose streamed failure message is long, and the other compares a window title against a concatenated caption. The same overlong-line problem shows up across other tests and in the main window code. These lines should be wrapped to fit the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

Two lines in the link tests are too wide. In UnlinkWhileTheThreadWaitsForItsBoxDoesNotDeadlock, the CableNotFound count check streams an explanatory message on the same line. In TheLiveWindowsFollowTheLink, the check of digital->windowTitle() builds the expected value from text(TextId::DigitalMeterCaption) plus " : No Device". Neither has a logic problem. They only exceed the column limit, and the wider sweep over the other tests and the main window constructor and buildControls is the same kind of fix.

I want the result to look like the formatter's own output and not like a hand-chosen style. So I move the streamed message onto a continuation line starting with <<. I break the second EXPECT_EQ after its first argument and align the expected value under it. I leave the tokens, message text and assertions exactly as they are, so the tests check the same things. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.